The rich edit tests keep their own private log of what the parent window hears. It is a separate list with its own fields for the selection range and the EN_PROTECTED details. The other control tests record messages another way, so the rich edit suite describes and checks notifications differently from the rest. Each new detail also needs its own field. I want the rich edit parent's WM_COMMAND and WM_NOTIFY traffic to go through the shared message recording the other control tests use. Tests should still see the same counts, ranges and protected-edit details, and still control how the parent answers EN_PROTECTED.

Right now `ParentProc` does two jobs. When `g_log` is set it copies every control WM_COMMAND (one with a non-zero lParam) and every WM_NOTIFY into `ParentLog::heard` as a `Notification`. For EN_SELCHANGE it also copies the `CHARRANGE`. For EN_PROTECTED it copies the whole `ENPROTECTED` and returns `g_log->protectedAnswer`. `ParentLog::Count` counts codes and `Clear` empties the list. The tests reach into `log.heard[i].range` and `protectedInfo` directly. All of this duplicates what the shared recorder does for the host window in `ControlTest`, which now uses `StartRecording` and `SetMessageSpy` and no longer keeps its own heard list.

The cause is that observing and answering are tangled in one window procedure. Recording belongs to the message spy. Only the EN_PROTECTED reply has to stay in the procedure, because a spy only watches. So I'll strip the procedure down to answering. It returns 0 for control WM_COMMAND and for ordinary WM_NOTIFY, and the test's chosen value for EN_PROTECTED. It reads that value through a plain pointer, `g_protectedAnswer`, to a `protectedAnswer` member on the fixture. I could keep `ParentLog` and fill it from the recorder, but that keeps the second vocabulary I'm trying to remove. I could also teach the recorder to answer, but that mixes watching with replying.

On the fixture side, `recorder` replaces `log`. `Notifications()` asks the recorder for the parent role's WM_COMMAND and WM_NOTIFY deliveries. It keeps the old filter, so a WM_COMMAND with lParam 0 (a menu or accelerator, not a control) is still left out. `Count` goes through `CodesOf`, and `Clear` forwards to the recorder. `StartRecording(recorder, parent)` has to come after the parent exists and before the edit is created, so the edit's creation traffic is caught and then wiped by the `Clear` at the end of `SetUp`. `FocusAt` clears the same way. `TearDown` must call `SetMessageSpy(nullptr)` before `ResetWindowSystem`, so no message lands in a recorder that is being torn down, and it resets `g_protectedAnswer`.

The tests change from struct fields to named details. `DetailOf("min")` and `DetailOf("max")` stand in for the selection range. "from", "id", "msg" and "min" stand in for the EN_PROTECTED fields, and "code" stands in for the notification code. I still need to check that the recorder's WM_NOTIFY description really gives those names for EN_SELCHANGE and EN_PROTECTED, with hwndFrom as an integer so it can be compared to `edit`. If it doesn't, those rows need adding there. Order matters too: `Notifications()[0]` has to still be the EN_SELCHANGE once the list has been cleared.

The existing cases should pin down the result. A repeated `Select(2, 4)` should report EN_SELCHANGE once, carrying 2 and 4. Protected edits should ask the parent exactly when expected, with the right window, id, triggering message and touched position. EN_CHANGE should appear only when the text really changed. With the event mask lacking ENM_PROTECTED, neither EN_PROTECTED nor EN_CHANGE should be heard.